Long attachment names get chopped at a fixed byte count when saved. The cut drops the file extension, so the file no longer opens with the right program, and it can split a multi-byte UTF-8 character, leaving an invalid name. Long names should keep a short extension and stay valid UTF-8.

Right now SanitizeFileName trims the text and keeps only its first MaxFileNameLength bytes. It then replaces control characters with '_'. Anything past the limit is lost, and the extension sits at the end, so it goes first. The cut also ignores UTF-8, so it can land inside a multi-byte character. Now that RFC 2231 parameters are decoded to UTF-8 from their charset, long non-ASCII names will probably be more common, so this matters more.

A name within the limit should stay exactly as it is. For a longer one, I take the text from the last dot as the extension, but only if it is 16 bytes or less with the dot. I set aside room for it and cut the stem. Before the cut point I step back past any UTF-8 continuation byte (top bits 10) so no character is split. The stem may shrink to nothing, and the control-character pass still runs afterwards. A test should cover four cases. A long name ending in ".pdf" keeps ".pdf" and fits the limit. A multi-byte character at the cut point is dropped whole. A name whose "extension" is too long is cut plainly. A name of exactly the limit is unchanged.